The window classes are still named after their old form identifiers, such as TForm1, TForm2, Tform3 and TForm9. Their names say nothing about what each window does, so the startup code, the window table and the tests are hard to read. Give every window a name that describes its role: start window, main menu, credit source register, project register, source and project pickers, fixed information, and so on. Windows must still be registered under the same lookup names, so that menu entries and other lookups by name keep working. Startup behaviour must not change.

Today the window table maps each lookup name to a factory lambda. Most factories build a class with the same opaque name as the key, so TForm2 builds TForm2 and Tform6 builds Tform6. A few are already descriptive: AbsorptionRegister, FundRequestEditor, AbsorptionReportOptions, RequestList and WaitDialog. In run, the start window is fetched with context.window<TForm2>(QStringLiteral("TForm2")), and SingleInstance::raiseRequested is connected to TForm2::bringToFront. The classes are being renamed (MainMenu, StartWindow, CreditSourceRegister, ProjectRegister, SourcePicker, ProjectPicker, DistinctProjectPicker, FixedInformationWindow), so both places need the new types.

The string keys stay exactly as they are, including the odd casing of "Tform3" and "Tform6". The main menu's kEntries refers to windows by those strings, and the AppContext lookups probably do too. Renaming only the types keeps every name-based lookup working. At the startup call site I would rather not keep a template call with the type and the string key written side by side, because the two can drift apart. So I use AppContext typed accessors, startWindow() and its siblings, which keep the key and the class paired in one place. The window table itself still has to pair each key with a constructor, because it is the registry. The guard is still parented to the start window, and the window is shown before app.exec as before. Only the member function pointer's class name changes.

Other code needs to follow. Includes in the application context must cover the renamed headers, and every caller of the old class names needs updating. Tests that reached into public members such as picker.DBGrid1 should look children up by object name instead, since the renamed classes may make those members private. A test context may register only some windows, so showModal on a missing window should probably return rather than crash. Tests should check that each key still builds a window of the expected class and that startup raises the start window.